When a module stops on a data error, the screen shows only a generic message, or whatever the report's last line happens to be, instead of the actual reason. Every stop should carry its own reason, namely the report line it writes, so the error line on screen names what went wrong.

In this module, vhod writes kNoData into w.rep and then calls a local stop() that throws an empty ModuleStop. It does this in two places: when there are too few points or no measurements, and when a row refers to a station or target missing from the point list. Because the exception carries no reason, run_frame has to recover one from the module's on_stop callback. ModuleStop now requires a reason, and a shared stop(TextFile&, line) writes the line to the report and throws with that line as the reason. So both sites call stop(w.rep, kNoData), and the file-local stop() goes away, as it does in the other modules.

I keep kNoData going into the report unchanged, because the report keeps its texts as they are. The shared stop trims the leading spaces only from the reason. A test should feed data with fewer than two points, and data with an unknown station number. It should then check that the report still ends with kNoData, the exit status is 1, and the screen's error line is kNoData without its indent.